When a newer version of the driver is installed over an older one, the uninstall of the old version removes the current user's Run entry. The new version then does not start at logon. This happens under Wine, whose Windows Installer does not signal an upgrade through UPGRADINGPRODUCTCODE. The entry should be kept during an upgrade and removed only on a real uninstall.

Today RemoveRunEntry deletes the Run value whenever it starts this folder's QXHotkey.exe. The installer calls `qxtool run-entry --remove` while removing the old product during an upgrade, so the entry is lost. The usual way to detect an upgrade is UPGRADINGPRODUCTCODE, but Wine's Windows Installer does not pass it. Instead, I let the installer hand over its upgrade code and product code. The tool then asks Windows Installer whether another product of that family is installed. If one is, this uninstall is an upgrade and the entry stays. The result JSON gains an "upgrading" field. The `removed` out-parameter stays true in that case, because nothing failed.

On Windows I enumerate with MsiEnumRelatedProductsW into a 39-wide buffer, enough for a braced GUID plus the terminator. I compare each product code case-insensitively against our own and return true on the first mismatch. An empty upgrade code keeps the old behaviour. The IDiagSystem interface and the non-Windows implementation, which returns false, need the new method. HidBusSetupApi::Open now takes a third argument, so I pass nullptr here. Tests should check that the entry stays when another related product exists, is deleted when only our product is installed, and that an entry starting another copy is still left alone.